When a file of unknown kind has no module syntax, the parser parses it a second time as a script whenever the text contains "<!--" or "-->" anywhere. That includes text inside comments, strings, templates and regexps. Large files with such harmless text, like a "// -->" closing line, pay for a full second parse. Only a real HTML-like comment in code, which the two goals read differently, should cause the script re-parse.

Today `parse` first runs the module goal. If that finds no module syntax and no errors, it reuses the tree as a script, but only when a raw `source.find` turns up neither "<!--" nor "-->". Otherwise it falls through and parses again. The search can't tell code from comments or string contents, so it is far too coarse. The lexer is the only place that knows where those sequences stand. In `skip_trivia` it already checks for "<!--", and for "-->" after a newline or at the start of input, but only when `html_comments_` is on. I'll make it run those checks under either goal and record a hit in a flag that the parser exposes. Under the module goal it still returns without consuming anything, so tokenizing is unchanged. `run` then reports the flag and `parse` replaces the text search with it. Because the checks sit in trivia skipping, text inside strings, templates and regexps never reaches them, and text inside comments is consumed before they are tried.

Tests should cover the two goals agreeing on sources that are free of real HTML comments, and disagreeing on real ones: "-->" first on a line, "-->" after a multi-line block comment, and "<!--" mid-line. Also "a --> b", which is a decrement followed by a comparison. To prove the second parse is gone, I'll compare `arena.bytes_reserved()` on a large body against the script-only baseline. Decoy text should stay under 1.5 times the baseline, and a real "<!--" should go over it.